When the program is asked to quit, stopping the workers takes too long. Each worker currently gets its own multi-second grace, so with several workers the wait adds up. A quit should end the whole program within about a second, while still letting workers close their exchanges and captures when they can.

Today StopAll first asks every unfinished worker to end when a quit is requested. It then calls Stop(QuitGraceMs) on each worker in turn, with QuitGraceMs set to 3000. Because the grace applies per worker, the total wait grows with the number of slow workers. I want a single short budget of 400 ms shared by all of them. I record TickCountMs() once, after the AskToEnd loop, and give each worker only the time that is left. Once the budget is used up, the remaining workers are killed straight away. Since every worker was already asked to end before the clock starts, they all wind down in parallel, and the shared deadline costs little.

Edge cases. The unsigned subtraction of tick counts is cast to int, so it should survive a wraparound. When left is zero or less, the code falls into Kill(), and that branch also covers the non-quit case and workers that have already ended, as before. A test should pin down three things. With several workers that ignore the request, the total quit time stays near the one budget. A worker that ends promptly still gets a clean Stop. Workers reached after the budget runs out are killed without waiting.